When a PDF is sent to a printer, the scheduler's status and error texts come back in the process's language, not the language the caller asked for. Submitting a job should give messages in the caller's language, as the other scheduler requests already do.

Today `Destination::submitPdf` goes through libcups's job functions, such as `cupsCreateDestJob`, on the connection's http handle. Those build their own IPP requests, so the scheduler's texts come back in the process's language and not the one `Connection::newRequest` sets. I'll build the Create-Job and document requests myself from `newRequest`, adding the printer's `printer-uri`, and send them through `Connection::call`. `call` is also where the deadline and the interruption check live. The catch is that `call` always posts to "/". Job requests belong at the printer's own resource path.

So `call` takes a `resource` argument that defaults to "/". Existing callers keep working unchanged, and the implementation passes the argument on to `cupsDoRequest`. `Destination` keeps the printer URI. It splits out the path with `httpSeparateURI` and falls back to "/" if that fails. Other files may need their own look. A test should check that a submitted job's failure text follows the caller's language, and that it posts to the printer's path.